When a MIDI file fails to load, the caller gets only a zero back and must then read why from fields left on the song: the error kind, a reason string, an "unrecognized" flag and an offset. That state must be reset before every load, is easy to read stale, and ties error reporting to the song object. A failed load should instead hand back everything about the failure at once: its kind, its reason, and where in the file it happened, including the track as well as the offset.

Today every refusal in the SMF loading path returns an int. SmfRefused clears the song, writes m_LoadError and m_strLoadReason onto it and returns 0. SmfRefusedByScan first copies the scanner's unrecognized flag, UnrecognizedOffset and FaultReason onto the song, then calls SmfRefused. CSmfSongBuild::Make returns a bool, so its callers only know that something failed. CSong::LoadSmf has to reset four members before it starts, and ReportImportError reads them back later. The failure is a side effect rather than a value, and the track where a scan stopped is never recorded.

I want the helpers, Make, Finish, ReadSmfScanned, ReadSmfInOnePass and LoadSmf to all return one result value. It should carry the error kind and reason, plus the offset and track taken from the scanner's FaultOffset and FaultTrack. I considered keeping the int returns and adding a track member to the song, which would be the smallest edit, but it keeps the reset-before-load dance and the stale-state risk. A returned value removes both. The result needs to test false on failure so that the existing early-return shape works: bind the result of Make, and return it if it is false. The SmfLoadError enum moves out of the song header into a header of its own, which this file includes. The reporting code, ReportImportError and ImportErrorText, no longer belongs on CSong. It comes out of the LoadSmf file, along with its includes for strings and cstdio, and probably moves to wherever callers report errors. Those call sites still need a look.

A few details matter. In ReadSmfInOnePass the refuse lambda restores the song's format, division, numerator and denominator, so that it behaves like a scan refusal; it now has to take and pass on the result value. With kSmfNoImage, the reason is still "no data" or "the file is empty", depending on the size. In SmfRefused, NoMemory now always reads "not enough memory", even when the caller passes a reason. BadData falls back to "damaged data" only when no reason is given. SmfParseRefused keeps mapping kSmfTooLong and kSmfNoMemory, and sends everything else to BadData.

Passing the reason as a std::string by value and moving it in is cleaner than the old const char* with a null default, because the scanner's reason is already a string.

Tests should check several things. A header-level refusal returns the expected kind and reason, with the song emptied. An empty image and a non-empty unusable image give their two distinct reasons. A scan fault reports both offset and track. A memory refusal reads "not enough memory". A one-pass refusal leaves the song's earlier format and timing restored. A successful load returns a result that tests true.